Two start-up checks are missing from the battle window. The facing names for the info window's "ori: " line are re-read from dat/ori.dat every time they are shown, so a missing or short file only stops the game mid-play. Pictures are similar: a picture in pic/ that is broken, or one the windows show without content naming it, surfaces only when first drawn. Both problems should be caught before the battle starts, and each file should be read once per run.

Today FacingName reads dat/ori.dat whole on every call. It splits values until it has (facing + 1) * 5 of them and returns the fourth value of that facing's record. So the file is read each time the window shows a facing, and a bad file is a GameError only at that moment. I want the eight names read once at the start and stored in a FacingNames vector on Game. A short file then fails at once with a message counting the records it holds out of the eight. FacingName becomes a lookup, and a facing outside 0..7 is still a GameError naming the file. Whatever builds the game for the battle window probably needs to call the loader, and I still need to check where.

For pictures, checkPictures already makes the loaders refuse content naming a picture pic/ lacks. I am widening it: the start should also confirm that every picture the windows can show is present and whole. A picture found whole goes into picturesFound so it is read once per run. I give that set a transparent hash (TextHash with std::equal_to<>) so a lookup can take a string_view without building a std::string for each check. Its comment should say the picture checks are left off outside the battle window. A test should build the set through the start's checks, keep only those pictures in pic/, and play a careless game to its end. That pins down that play shows no picture the start did not check.